The generated demo head-office and store databases are missing the data describing stores that have no database of their own. Demo output should include that information, sized to the configured number of stores, so the demo set is complete and exercises the missing-store handling.

DemoSuite::writeHeadOfficeAndStores has two paths that build a database inside a transaction. One reports failures through fail(path, ...). The other runs statements, reports COMMIT failures, and sits in a try/catch. Both call writeApsys(db) and data.write(db, stores) and then commit. Neither writes anything about missing store databases, so the demo never produces those records. I am putting that logic in its own MissingStoreDatabase component with a static write(db, storeCount) rather than growing the data object's write. It depends only on the configured store count in m_options.size.stores, not on the generated store data. I will call it in both paths, after data.write and before commit, so it lands in the same transaction and a failure still rolls back with everything else.

The new header must be included and the new source added to the build. A test should check that after generation each database holds the expected missing-store rows for a given store count. It should cover both paths, and probably the edge case of zero stores.